The motion table picks how a class's taxi phase is planned by comparing that class's top taxi speed with the fixed-wing taxi ceiling of 40 knots. A helicopter gets runway-style planning only because its taxi speed happens to be higher. If anyone retunes a class's taxi speed, its planning silently switches too. The nose behaviour of each phase is also worked out indirectly, from the turn model. I want each class to state outright how its taxi phase is planned, and each phase to state its nose behaviour. The table should come out exactly as it does today.

Today lf_motionTable builds six rows per motion class: taxi, roll, roll-out, climb, air and hover. For the taxi row it picks a Tuning with the test c.taxiing > fastestTaxi. A class whose top taxi speed exceeds 40 knots gets runwayTuning, and every other class gets taxiTuning. In the classLimits table only the Rotorcraft row has a taxiing value above fastestTaxi (200). The five fixed-wing rows use fastestTaxi itself, so the strict comparison sends them to taxiTuning. The row lambda also works out the nose model on its own: kept when the turn model is hovering, otherwise the class's c.nose.

The trouble is that two separate ideas are tied together by accident. One is how fast a class may taxi. The other is whether its taxiing is planned like a runway roll. Raise a light aircraft's taxiing a knot above fastestTaxi and it quietly switches to runway tuning. Lower the helicopter's hover-taxi speed to 40 and it loses runway tuning. Nothing in the table warns about either. The comment on the taxiing field already admits the helicopter is special, so the table should say so plainly.

I'll add a field to ClassLimits that points to the Tuning used for the taxi phase. Fixed-wing rows point to taxiTuning and the Rotorcraft row to runwayTuning. I'll then drop the comparison and the local taxiing reference. I prefer a pointer to a copy of the Tuning. A pointer keeps the table compact and makes clear it names one of the shared tunings, not a private variant. A pointer to a namespace-scope constexpr object is a valid constant expression, so the array stays constexpr.

Because the table now takes the tunings' addresses, ClassLimits and classLimits must come after the Tuning constants. I'll move the struct, the table and the loose limit constants below airTuning. taxiTuning is probably defined just ahead of runwayTuning in the same block, but I need to confirm it comes before the new position. In the same spirit, the row lambda will take the nose model as an argument rather than infer it from the turn model. Five rows pass c.nose and the hover row passes NoseModel::kept. I'll also give steered and banked short local names so the rows stay readable. The other edits going in alongside this one simplify code in the same spirit, such as the stand check returning plain metres. They don't touch this table.

The point is that nothing changes in behaviour. Each class's six rows should hold the same speeds, rates, turn model, nose model and tuning as before. The braking value still comes from c.braking * plannedBraking, and the runway speed is still the larger of fastestRoll times lift-off speed and c.taxiing. One thing to check is whether anything else reads classLimits by position or assumes its field order. Adding a field in the middle, before nose, shifts the later fields in aggregate initialisation. Every row must therefore be rewritten, and I'll list the new field in the same slot in all six.

A test should pin down the whole table against its current contents. The Rotorcraft taxi row must carry runwayTuning and every fixed-wing taxi row must carry taxiTuning. Every hover row must report NoseModel::kept, while the other five phases report the class's own nose model: ontoWay for the helicopter, alongWay for the rest. Comparing tunings by address is enough, since the rows hold references to the shared constants. I'd also like a check that taxi planning follows the declared tuning rather than the taxi speed. That can't be done by editing the constexpr table inside a test, so an exact comparison of the table's output before and after is probably the practical guard.